Reading a host in SNMPv2c and v3 is slow because the reader asks one question at a time. We want several requests per host in flight at once. Two things must keep working when that happens. First, the rule that two unanswered requests in a row abandon the run must not fire just because several requests that went out together all time out. Second, an SNMPv3 agent whose engine is not yet known must be discovered once. Several requests must not each trigger their own discovery.

The requester already has a queue, an in-flight list and InFlightLimit, and SendNext fills the list up to that limit. Its counting, though, assumes one request at a time. In Count, every unanswered request increments TimeOutsInARow, and two of them abandon the run. With four requests outstanding, an agent that answered a moment ago can still leave the two oldest requests unanswered, and the run gets dropped. So a timeout should only count toward the streak if the request went out after the latest answer arrived. A request sent before that answer says nothing new, because the agent was evidently still there after it went out.

To do this I give each request a serial number when SendNext sends it, and keep FSerial as the running count. When an answer arrives, FAnsweredAfter is set to FSerial. Count takes the request's serial, which Finish reads before erasing the entry, and only increases the streak when the serial is greater than FAnsweredAfter. I chose serials over timestamps because the clock is faked in tests and two sends can share a millisecond. TimeOuts itself still counts every miss.

For SNMPv3, every request sent before the engine is known would run its own discovery. A new Limit() returns 1 while the session's security peer is not yet Discovered(), and returns max(InFlightLimit, 1) otherwise. When OnDatagram learns the engine and resends, it must also call SendNext so the waiting requests follow. Tests should cover three cases. Two old requests timing out after a newer answer must not abandon the run. Two requests sent after the last answer must still abandon it. Only one v3 request may be outstanding before discovery, and the rest must go out afterwards.